When the partition study text is pasted or opened in a spreadsheet, a group name that a spreadsheet reads as a formula is not shown as the name. The spreadsheet evaluates it instead, in both the group table and the pair labels. Group names should always come through as plain text, matching how the other exported tables in the application are meant to treat text cells.

Today `partitionText` builds tab-separated rows by concatenating `g.name` directly. It also builds the pair label as the first group's name, " : ", then the second group's name, with nothing done to either. The figures go through `studyNumber` and `optionalNumber`, so the only text that comes from the user is the group names. A name typed or read from data with a leading character that a spreadsheet treats as the start of a formula reaches the cell untouched, and the spreadsheet evaluates it. The shared text-cell helper in files/table_text.h already exists for this. The batch CSV/TSV writers, the report export CSV and the group limits text are moving to it too, so I use the same helper here rather than inventing an escape of my own.

For the pair rows I wrap the whole "a : b" label as one cell rather than each name separately. What a spreadsheet looks at is the start of the cell, so escaping the second name in the middle of the label would only add noise. The numeric columns stay as they are. One thing needs a look: unlike the report export, nothing here exempts whole numbers. A group named like a negative number may therefore come out altered, depending on what the helper does with it. A test should pin this down. A group whose name starts with a formula-like character should come out as text in both tables, the pair label should be treated as one cell, and ordinary names should pass through unchanged.